The star link's core header mixes the computation's record types with everything that describes the window: the default field texts, the field table binding each input to its control and label, the result field table, and the Portuguese captions and verdict messages. Anything that only needs the input and result records still pulls in the field machinery and these tables. I want the star link header to hold just the records and the run, with the window's description kept apart. A new record should still start with the window's initial texts and selections, and the run should still produce the same messages.

Right now StarLinkInput carries its defaults as member initializers. For example, connectorLoss starts as "1", bitRate as "100", lineCode as NRZ and fibreType as SingleMode. The same header declares the starLinkInputs array of eleven InputField entries and the starLinkResults array of six ResultField entries. It also defines six inline string_view constants for the rise-time messages, captions and verdicts. That is why it includes common/fields.h, array and string_view. The .cpp defines both tables and builds a local starTexts VerdictTexts from those constants for runRiseTimeBudget.

I am moving all of this description into estrela/core/description.h, and the ring does the same with anel/core/description.h. The defaults are the hard part. If the initial texts stay as member initializers, the window's initial values live in two places: the record and the description tables. So I declare a StarLinkInput() constructor and leave the NumberText members plainly default-constructed. The enums get value-initialized with {} so they are never indeterminate before the constructor runs. The constructor itself is defined outside the header, where the description's tables can fill the record. The header comment now says a new record holds the window's initial texts and selections from those tables. One consequence is that StarLinkInput is no longer an aggregate. Any code that brace-initializes it field by field needs a look, though most callers probably just default-construct it.

The starlink.cpp source now includes common/fields.h and description.h itself. It passes starLinkTexts, now taken from the description, in place of the local starTexts. The message wording has to carry over character for character, including the distinct single-mode and multimode rise-time texts. Callers that used starLinkInputs, starLinkResults or the string constants through starlink.h need checking to see whether they now include the description header. I also need to confirm that the constructor's definition lands in a translation unit that gets linked.

A test should pin down that a default-constructed StarLinkInput still reads "1", "3", "100", "-10", "830", "-36", "9", "0.35", "100", "100" and "100" in field order. It should also check NRZ, Code7B8B and SingleMode, that the field table still has eleven entries with the same control names, and that a run limited by attenuation or dispersion still reports the same caption and verdict text.